The camera settings dialog covers the capture device and format, the name, the recording folder and bit rate, and the snapshot timer and folder. It has no place to set up motion detection for a camera. Users need a "Motion" page in the same dialog where they can adjust detection and see the camera's live picture while they do it. When no detector is available, the page should still open, with the picture left black.

TSettingsForm is built from a fixed set of tab widgets: tabCapture_, tabSaveToFile_ and tabSnapshots_ are plain QWidget pointers, each with an accessor. Its SettingsFormServices struct hands in everything the camera supplies from outside, such as exeDir and the reportError callback. Nothing there touches motion detection. I plan to add the page as its own class, MotionPage. The form keeps a typed tabMotion_ pointer and exposes it through tabMotion(), so the camera and tests can reach the page's own fields rather than digging through a generic QWidget. The live picture comes from the camera's detector through an IMotionPreview pointer in SettingsFormServices. It defaults to nullptr and means "stay black", so callers that don't set it keep compiling and behaving the same. Both new types are forward-declared to keep the header light, and the header comment needs to mention motion detection.

Other changes follow. The form's source must build the page and add it as a tab, passing along the preview pointer. The camera must fill the page's values before showing the dialog and read them back only after OK, matching the other fields. The camera must also set motionPreview when a detector exists. Tests should pin down that tabMotion() is non-null once the form is built. They should check that a null motionPreview leaves the picture black without crashing, and that cancelling leaves the camera's motion settings untouched.